The BMP decoder's size cap is private and loose: a forged header can still make it allocate far more than any skin image needs. When it does refuse an oversized image, the caller gets only the generic text "image size too large". That text does not say which size was declared, and it looks just like any other decode failure, so callers cannot tell "too big" apart from "corrupt". I want tighter limits that callers can see, set well above real skin strips and a 4K screen-sized picture. I want a refusal that callers can recognise as "too large" and whose message names the declared width and height. An oversized image must still be refused before any pixel memory is allocated.

Today `ReadHeader` checks width and height against two file-local constants. `kMaxDimension` is 1 << 15 and `kMaxPixels` is 1 << 26. On failure it calls `Fail`, which writes a fixed C string into a `std::string*`. Every refusal travels down the same channel, so a caller can only tell one from another by matching text. The current test does exactly that: it searches the error for "large". The pixel limit allows 2^26 pixels of `uint32_t`, which is far beyond what a skin needs.

I'll move the limits into the public header next to `TBmpImage`, so callers and tests can use them by name. I'll also tighten them: 16384 per side and 2^24 pixels in total. That still admits a 4K screen-sized picture, and it caps decoded pixels at 64 MB. The comparisons stay strict (`>`), so an image exactly at either limit is still accepted. Because each side is checked against 16384 before the product is compared, the multiplication cannot get near overflow. The check also stays where it is: right after the empty/negative test and before any palette or pixel allocation, so the promise to refuse before allocating still holds.

For the error, I'll replace `std::string*` with a small `TBmpError` struct that holds `Text` and a `TooLarge` flag. A separate out-parameter or an error enum would also work. But one struct keeps the single optional pointer every function already takes, so `ReadMasks`, `ReadHeader`, `ReadPalette` and `DecodeBmp` only change their parameter type. `Fail` takes the text by value plus a defaulted `tooLarge`, so every other call site keeps its string literal unchanged. The too-large message becomes "image of W x H pixels is too large", built with `IntToStr`. I still need to confirm that `IntToStr` is reachable from this file's includes. Only the size check sets the flag. A tall image whose rows are simply missing must still fail, but with `TooLarge` false.

Because `DecodeBmp` changes its signature, every caller that passes a `std::string` has to switch to `TBmpError` and read `.Text`. The test helpers need this, and probably the skin-loading code too. I'll search the project for `DecodeBmp` callers rather than assume there are none beyond the tests. Callers that want to report oversized images differently can now branch on `TooLarge`.

The tests should pin down both boundaries. A 16384 × 1 image decodes and 16385 × 1 does not, and the same holds for 1 × 16385. At the pixel limit, 16384 × 1024 fits and one more row does not. A near-square 4097 × 4096 image is refused on the pixel count alone. For each refused case, an allocation probe should show that nothing sizable was allocated before the refusal. For each accepted case, the pixel vector should have W·H entries. Using a one-bit file with every row present means only the size limits can cause a refusal. The corrupt-header test should check that 30000 × 30000 yields exactly the new message with `TooLarge` set, and that a 9000-row header with missing rows fails without it.